Our D3DXAssembleShader does not hold shader text to the instruction limits that ps.1.1 and vs.1.1 publish. A program with too many arithmetic or texture instructions, or one that uses too many vertex-shader slots, should fail to assemble. The error should give the line number of the first instruction over the limit, so the author can find it as easily as any other assembly error. Without this, programs that real hardware would reject get through the assembler and only fail later, far from their source line.

The error text should follow the same "(line): error: ..." form that RejectsBadTextWithTheLineNumber already pins down. For the ps.1.1 arithmetic case I want the exact wording: "too many arithmetic instructions for ps.1.1 (at most 8)". For the other cases, checking the line prefix is enough, so small wording changes don't break them. The line reported must be the instruction that crosses the limit, not the end of the program. With the version on line 1, nine movs fail at line 10, and a fifth texture instruction fails at line 6. That fifth one is a texkill, which counts against the texture budget like a tex.

The counting has to match the model the bytecode translator is probably also being given. In ps.1.1, texture and arithmetic instructions have separate budgets. One tex plus eight movs must pass. A co-issued "+" pair takes one arithmetic slot, so eight rgb/alpha pairs still pass. In vs.1.1 the budget is 128 slots. Macros cost more than one: m4x4 costs four. exp has its own cost, and I want to pin it by composition. With the version on line 1, twelve exps fill lines 2 to 13. Adding two m4x4s passes, but a third fails on line 16, the third m4x4. So the limit is checked against running totals, not just instruction counts.

I'll put these in the assembler test file as one test with two small helpers. One assembles text and returns "ok" or the error buffer, releasing both buffers. The other repeats a line n times. Each limit except the texture one gets both sides of its boundary tested, so the check can't be off by one.